Saving the configuration can lose the file it is meant to replace. If a setting cannot be saved, for example a LAN port above 65535, "Speichern" has already turned the existing .cfg into the .BAK backup, and "Speichern unter..." has already deleted the chosen file. The user is left with an error message and no configuration. Invalid settings must leave the existing file untouched. The file dialog's filter must also survive translation, so a translated description still filters *.cfg. Finally, switching the system type back to the first entry must restore the "Zugang" and "Passwort" labels.

Button_SaveClick normalises the name with CfgFileName and then calls MakeCfgBackup on the target, which moves the existing file to its .BAK name. Only after that does it call SaveConfigFile, and SaveConfigFile calls readAll first. When readAll refuses a value such as port 70000, it reports the problem and returns false, but the file has already been moved. Button_Save1Click has the same order of steps: it removes the existing target and then lets SaveConfigFile fail. The cause is that validation runs inside the save step, after the destructive step.

I will split SaveConfigFile. The part after readAll becomes writeConfigFile, which writes the model that readAll has filled. SaveConfigFile stays as readAll followed by writeConfigFile, so its other callers keep the same behaviour. Both buttons will run readAll, and check that m_svc.OpenCfgFile is set, before the backup or the removal, and then call writeConfigFile directly. That way the validation does not run twice. I could have moved the backup into SaveConfigFile instead, but the two buttons destroy the old file in different ways, so running the check first in each handler is simpler.

For the filter, cfgFilter currently translates each description separately and joins them with ";;". The dialog reads its patterns from the brackets, so a translation that drops or changes "(*.cfg)" breaks the filtering. I want one translatable string of description and pattern pairs separated by "|". A small helper, DialogFilter, then rebuilds each entry as the description with any trailing bracket stripped, followed by the pattern in brackets, with the pairs joined by ";;". Several patterns separated by ";" become space-separated. A trailing description with no pattern is dropped.

In ComboBox_TKAnlageChange, case 0 only resets the Host label. The other cases probably rename the Zugang and Passwort labels, so case 0 should set them back to "Zugang" and "Passwort" as well, even though those fields are hidden. The tests should pin down four things: the two labels after switching back to index 0; the DialogFilter cases (German, translated without brackets, brackets that differ, several patterns, a description without a pattern); with port 70000, both save buttons leave the existing file unchanged with its values intact; and "Speichern" creates no c.BAK while the prompter message mentions 65535.